When the NetWare client fails to load, kavel's error says the client cannot be loaded but gives no error code. Other client failures end with their code. A load failure with any code other than -1 is even reported as "found no connection to a server". Every load failure should be reported as a load failure and end with the client's code, so users and scripts can tell these cases apart.

In the Session constructor, the code is chosen as loadCode when it is neither 0 nor -1, and kavel::lasterror otherwise. Only a code of -1 gets the "cannot be loaded" text, and it is thrown as a plain Failure with no code. Any other load code goes through failWith under the "no connection to a server" wording, which describes the wrong problem. I will split the cases on loadCode alone. A nonzero loadCode always means "the NetWare client cannot be loaded; … was not opened" through failWith, so the code is printed like everywhere else. A zero loadCode keeps the no-connection message with lasterror. One behaviour shifts: a zero loadCode with lasterror at -1 used to read as a load failure and now reads as no connection. That seems right, since loading did succeed, but it deserves a look.

The test without the client should expect the new wording with the code, which -1 renders as FFFF. For the missing-network test, I'll call runKavel directly with empty input. That makes the option run match the environment run, so probably only the way the network is named differs.